Two problems with file handling. First, the tool opens any path it is given for input as if it were a plain file. Naming a FIFO, a terminal or a device makes it hang for ever or read without end (for example /dev/zero), and a directory fails with an unhelpful message. Such paths should be refused at once, with a message that says what the path is. Second, when a file is replaced, the new copy keeps the file's access bits but loses its owner and group. Ownership should be kept wherever this process is allowed to set it.

Right now the InputFile constructor opens the path with O_RDONLY | O_CLOEXEC and only checks whether the open failed. Anything the kernel allows through is then read like a plain file. A FIFO with no writer blocks inside open itself. A terminal or a FIFO blocks on read. A character device such as /dev/zero never reaches end of file. A directory opens and then fails later with an error that does not say why. So the check has to come before any read and has to report the file type in plain words.

I could stat the name first and open only if it is a regular file. That leaves a window in which the name can be swapped between the check and the open. It also does not help with a FIFO that is swapped in, because the open would block. My plan is to open with O_NONBLOCK so the open cannot wait, then fstat the descriptor I actually hold. If it is not a regular file I close it and refuse. If it is, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so reads behave normally. I put this in a helper, OpenForReading, so the constructor stays a one-liner that initialises handle_.

Some edge cases. A terminal that is not this process's controlling one may be refused by open itself with a permission error. In that case I stat the name only to word the message: if stat succeeds and the path is not regular, I report the type. Otherwise I restore the saved errno and use the usual FailFile report. Whenever an fstat or fcntl fails after a successful open, I have to close the descriptor without losing errno, because FailFile builds its message from errno through SystemReason. A small CloseAndFail helper saves errno, closes, and puts it back. The wording comes from one function: directory, pipe, device (character or block), or a generic "not a file on a disk".

In ReplaceFile, the work file gets the original's mode through fchmod but keeps the owner of whoever runs the tool. Editing as root would silently hand the file to root. So I try fchown with the original uid and gid first. If that fails, I try only the gid, since an ordinary user may give a file to one of their own groups. If both fail, the file keeps this user's ownership, and that is not treated as an error. I reset errno so nothing stale leaks into a later report. The fail lambda only records SystemReason when it is called, so that path is not touched. The fchmod has to run after fchown, because fchown may clear the set-user-ID and set-group-ID bits and the mode must be put back last.

Sockets are covered by the generic message. Symlinks to regular files still work, since open follows them. The other callers of FailFile keep their behaviour.

Tests should check several things. Opening a directory, a FIFO with no writer, and /dev/null or /dev/zero should each fail quickly with the matching message and no hang. A plain file should still read fully, proving O_NONBLOCK was cleared. For replacement, a file owned by another group of the user should keep that group. Mode bits, including setgid where it is allowed, should survive, and a run without privilege should still succeed.